Error bars make tracks with many values slow to draw: each value with a deviation gets its own grey draw call and breaks up the batched drawing of the coloured line. A later value's bar can also be painted over the line already drawn, hiding it. The error bars of a track part should be drawn in a single call. The coloured line should always lie on top of them. Sparse tracks, where no bar reaches back over an earlier segment, should look exactly as they do now. Tests should pin both the picture and the call count.

Today `TrackPainter`'s error bar method returns early when the deviation is below 1. Otherwise it calls `flush()`, sets a grey pen of half the line width and draws three lines: the vertical bar and the two caps, whose half-width is the smaller of half the point distance and five line widths. The forced flush is what hurts. Everything the painter collected for the line, the squares and the min/max lines gets emitted before every bar. For a track with deviations that means a draw call per value plus a broken-up line, and the batching that keeps plain lines cheap no longer helps.

The ordering is the reason for that flush. Drawing value by value puts each bar under its own segment but over the segments before it. I can't batch the bars and keep that interleaving. Batching them after the line would be worse, because every bar could cover the line. So I change the contract: `flush` draws all collected bars first and the coloured line over them. The picture then differs from value-by-value drawing only where a bar reaches back over an earlier segment. I count that as an improvement, since the line is never hidden under a later value's bar. The class comment has to say this plainly.

To keep the batch small for dense data, I gather bars per pixel column, the same way squares are gathered. Bars in one column with the same cap half-width merge when their vertical runs touch or overlap, because vertical lines sharing rows cover the same pixels, round ends included. Cap rows are recorded only when the half-width is positive. A change of x or half-width closes the column. `flush` closes the last column, sets the grey pen once, draws the segments and clears them, and only then finishes the line. Each part still ends in a flush, so a track of two parts should make exactly two grey calls.

Edge cases I want covered:
- Widths 1 to 5, where a width of 1 gives a grey pen of width 0.
- Bars that overlap heavily in a column.
- Short bars far apart in one column, some only touching.
- Caps reaching only two pixels each way, with two or three values sharing a time.
- Sparse values with wide caps split into two parts by a gap.

For the tests I draw a reference by hand with the same context and pens, one part at a time. It can draw value by value, with each bar followed by its square and segment, or draw every bar of a part first and then the segments. The sparse case has to match the value-by-value picture, which proves nothing changes where no bar reaches back. The dense cases have to match the bars-first picture pixel for pixel. Each case also needs more than 100 grey pixels, so a test can't pass with no bars at all.

For the call count I write a paint engine that records the pen on state changes and counts line calls and lines made with the grey colour. A device of fixed metrics carries it. With 26 values, a gap, and 26 more, giving 52 bars with caps, I expect 156 grey lines in 2 calls. The test also asserts that the holder really yields two parts. Merged runs would break the line count, but here the bars are 4 seconds apart, so each column holds one bar. Alongside this I add a benchmark case for a track with deviations and a baseline that draws one bar call per value, to compare against.